When the reader's stream renews itself while someone is still ringing, the ringing flag drops with the old connection and comes back with the new one. If the ring has already gone on longer than the same-visit window, counted from when it began, that return is logged as a second visit. The first visit is then closed early and may be marked missed. One long ring, reconnect or not, should leave exactly one visit, with its end time taken from when the ringing really stopped. A visit already judged missed should still be able to turn out answered.

Today, when the flag rises, the notifier checks whether a visit is current and whether `job.steady - currentRing_ < kSameVisitMs`. Here `currentRing_` is when that visit's ring began, and `kSameVisitMs` equals `kAfterMs`. So "pressed again" is measured from the start of the ring. A reconnect that happens more than that long into a ring makes the next rise a new visit, numbered afresh. The root cause is measuring from the start instead of from when the flag fell. I will record `lastEnd_` each time the flag falls, compare new rises against it, and shrink `kSameVisitMs` to a short 5000 ms. That window covers a stream renewal or a second press. It no longer depends on the picture-slot span.

Two other parts have to follow. A finished visit is dropped from `open_` as soon as it is decided, its end is written and it has stopped collecting. A ring that continues shortly afterwards would then find nothing. So `done` must also wait until `kSameVisitMs` has passed since `ring.end`, unless we are stopping. Also, on `RingAgain` the visit may already be decided as missed. Since it is ringing again, it can still be answered. I will keep `decided` only if `StreamOutcome` at that moment already says Answered; otherwise it is re-evaluated later.

The live test needs to pin this down. Right now it sends `ring 0` straight after the picture check and waits until 11 s after `rang` for the next visitor. Instead I will leave the ring on past 11 s from `rang` and force a reconnect with `RequestReconnect`. I will wait for `Kill_TCP` to go to 1 and back to 0, and stop ringing only after 14 s. Then I wait `kSameVisitMs` plus a second before ring 1. The first visit must still be a single missed visit. Its parsed `ended` time must be at least 13500 ms after `rang`, rather than merely non-empty.